The log export program reads the entire log into memory and builds the whole drive before it writes anything. Long logs are mostly large packets the program never decodes, yet they all sit in memory, and so does every reading of the drive. On a machine or account with a tight memory limit, a large log fails to export at all. The export should work in a small, fixed amount of memory whatever the log's size, with the same output and the same summary on standard error. A test should prove it under an enforced limit.

Today main calls zentor::readWholeFile, which fills a std::vector with every byte of the log. It then hands that buffer to readDrive, which builds a complete Drive, and only then does write dispatch to writeCsv, writeGpx, writeKml or writeSvg. Peak memory is therefore the file size plus every decoded reading plus whatever the writer keeps. For a log that is mostly filler packets this is wasteful: none of those bytes are needed once they have been skipped.

The fix is to read the log through a bounded window from an open FILE and never hold it whole. The drive's readings also have to go straight to the output as they are decoded instead of being gathered into a Drive first. Some facts are needed before the first reading can be written, probably the extent of the drive and how many positions there are, and the summary line needs them too. So I make two walks over the stream: a survey first, then the drive itself, fed into a writer. That makes each format a DriveWriter object chosen by format, not a function that takes a finished Drive. A second read of the file is cheap next to holding it. I could instead keep a slimmer Drive in memory, but the reading count grows with the log, so that would only move the limit.

Read errors used to come from readWholeFile's error string. Now fopen failing reports errno's message, and the stream reports its own error after the survey. Both should print the same "klf-export: cannot read <path>: <why>" message and return kExitTrouble, so I give that a small helper. The output stream variable also needs a new name, outFile, because file now holds the input. The position-side code gains a fix on each Position and the words for source and fix, probably because the writers now ask for those words themselves as each row goes out. I still need to check each writer against its old output, because nothing may change in CSV, GPX, KML or SVG.

For the test I need a log that would not fit under the limit the old way. I write 240 seconds. Each second has one GPS record made with sim::encodeGpsRecord, with a 3D fix status (7 << 5) and a slowly moving latitude, plus a TravelPilot-style time packet. After those come 1000 list packets of five readings each and 150 numbered filler records of 2045. That gives about 72 MB and 1.2 million readings. I run it under "ulimit -v 65536", which is 64 MB of address space. The klfExport helper needs an optional shell prefix before the program for that.

The test should pin the exit status to 0 and check that standard error begins with "klf-export: 240 positions from the GPS records, 1200000 readings with a position". That proves the log was walked in full and the counts are right, not just that the program stayed alive. Output goes to /dev/null so the test does not store it.

One edge case: address-space limits and sanitizers do not mix. ASan and TSan reserve huge shadow regions, so the test must be skipped there. I detect them through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and through __has_feature where the compiler offers it.